A ListenPort setting above 65535 is only honoured by its low 16 bits, and nothing checks that the remote pages then link to the port actually listened on. With port 0 the links name 0 rather than the system's chosen port. Links must always name the real port.

Today StartListening sets port_ by masking the configured value with 0xFFFF. That matches the socket for out-of-range values, but it is a guess about the bind, not a reading of it. For port 0 the guess is plainly wrong, because the system picks the port and the links would say 0. Rather than add more cases to the mask, I ask the bound socket with getsockname and convert with ntohs. I keep the mask only as a fallback if that call fails, so the comment can honestly say the links name the port actually listened on.

The test pins down the 16-bit case end to end. It rewrites the fixture's ListenPort entry in Quorlin.ini to port + 65536, starts the program and logs in. It then expects the Navigation page's Macros link to carry the plain fixture port. It replaces the exact existing setting text, so the fixture must have written that entry in that form.